Today the display settings only take effect for the next presentation started. If a screen is plugged in or pulled out during a lecture, the running show stays where it was. The same happens when the lecturer changes the slide screen or presenter view mid-show. The slides, presenter view, toolbar and credits should move to the right screens at once, so the audience and lecturer are never left looking at the wrong display.

Right now setDisplay only stores the options and refills the backdrop. The running Presentation keeps the screen it was built with, and SlideKeys holds its own copy of the slide screen. openPresenterView runs once at start and returns early with no presenter screen. It also shifts the toolbar by adding the screen's top-left to its current position, which only works from the primary screen. So when the setup changes mid-show, nothing follows. I'll make setDisplay push the new screens into a live presentation. The presentation gets placeOn and setPresenterScreen, and SlideKeys asks it for slideScreen() instead of caching one. The backdrop is re-maximised only if it is visible and not minimised. The credits are centred on the slide screen.

The presenter view becomes placePresenterView, which can run more than once. With no presenter screen it drops the view. Otherwise it creates the view if needed and shows it on that screen. It then puts the toolbar beside the view, or else with the slides, falling back to the primary screen. The toolbar keeps its offset relative to the screen it stood on, but if that screen has gone it takes the CornerTwips corner. Tests should pin down a screen removed mid-show, the presenter view toggled on and off, and the toolbar coming back from a vanished screen.